When a progress bar is empty or almost empty, its filling is less than a pixel wide. On screen nothing shows, but when the bar is printed or rendered to paper a dark sliver appears just left of the bar. An empty bar should print as its bare groove, with no stray mark.

Right now ProgressBar::paintEvent always hands the whole option to drawControl with CE_ProgressBar. When the progress is tiny compared with maximum, the style works out a fill rectangle of negative width. On screen that paints nothing, but paint devices used for paper output apparently render it as a thin dark strip outside the bar's left edge. Touching the style itself is not appealing because it is shared. It is simpler to find out, before drawing, whether the fill would be at least one pixel. I can get the contents width from subElementRect(SE_ProgressBarContents), then scale it by progress over maximum using integer arithmetic.

If the fill is positive I keep the normal drawControl call. Otherwise I set option.rect to the SE_ProgressBarGroove rect and draw only CE_ProgressBarGroove. The sum divides by option.maximum, so I still need to confirm maximum can never be zero for this widget. A test should render a zero-progress bar and a nearly empty bar to an image or printer and check that no pixels outside the groove get painted. It should also check that one pixel's worth of progress still draws a fill.